The programme guide in the main window does not keep up with the window around it. When the language is switched from the menu, the guide's texts should change at once, with no restart. That covers the line under the list, the row hints and the schedule menu item. The schedule's day headings and the scheduled recordings' dates should use the window's language, not the desktop's. The guide line should take the list's text colour in either skin. Asking for the schedule of a channel the guide doesn't know should say so plainly rather than fail silently, and this should be covered by tests.

This test file already drives the guide through a started main form against the sample catalogue and a kept guide. It checks now and next in the hint and on the line, the schedule with Record, the search finding programmes, the silence while no guide is known, and a running scheduled recording as the list's mark and the tray's tip. It never changes language or skin once the guide is showing. It also never asks for the schedule of a channel that the guide has nothing for. Those are the gaps I want to close, and the header comment should name them too.

For the language, I go through the form's own ApplyStartupLanguage rather than poking the guide widgets. The point is that the window's switch reaches the guide without a restart. After the guide run finishes and "Cinéma Étoile" is selected, I switch to French and then German. I expect "En ce moment : " and "Jetzt: " at the start of the GuideLine label, "\nEnsuite : " in HintOf for the row, and the GuideSchedule1 action reading "Guide des programmes…" and then "Programmführer…". I read these right after the call, not with QTRY, because "at once" is part of what I'm asserting.

Dates are harder, because the desktop's locale could already be French or English and hide a mistake. For the schedule dialog I collect the first-column-spanned rows, which are the day headings. Each must equal a French long-format date somewhere from yesterday to eight days ahead. A window that far should absorb the guide's span and a midnight crossing without tying the test to the fixture's exact days. I also record the last programme row, then build a ScheduledRecordingsPanel over the form's recorder. Its first "when" cell must begin with the French "ddd" day name followed by the French short date of the first item's start. I switch back to English at the end and expect the line to start with "Now: " again.

For the skin, the line should match the list names' colour, so for Black and Blue I compare the label's WindowText against ColoursOf(skin).fieldText. Here I use QTRY_COMPARE, since a palette change may only land after events are handled.

For a channel the guide lacks, "Alpen TV" works in the sample. Before any guide is read, ShowSchedule should raise exactly one WindowNotice, "No programme guide has been read yet.", matching how it probably behaves now. After the run, asking again must add "The programme guide has nothing for \"Alpen TV\"." and open no ScheduleDialog. For that step I check that the text is contained, not that the list matches exactly, because the earlier notice may still be up. Then selecting a known channel must open the dialog without adding a notice, so I compare the count before and after. That guards against a notice being raised on every request.

The test needs QDateTime, QLocale, the scheduled recordings panel and WindowNotice headers. The behaviour itself lives elsewhere, and other files probably need work. The guide line, the hints and the menu item need to retranslate on a language switch. The application's default locale probably has to follow the chosen language so that the toolkit's dialogs and dates do too. The line's palette needs to follow the skin, and ShowSchedule needs to tell an unread guide apart from a channel the guide doesn't cover. I still need to check how each of those is wired today.